Today every call to Database::prepare compiles its SQL text from scratch, even when the same query runs over and over. Each returned Statement owns its compiled statement and finalizes it when it goes away. On hot paths this repeats parse and plan work for nothing. The wanted behaviour is for each distinct SQL text to be compiled once per database connection and reused after that. Callers keep using prepare exactly as they do now. Two live statements with the same text must never share one compiled statement. A reused statement must carry no leftover bindings, and no read may hold its snapshot open after the caller is done with it.

Right now Statement holds a SqliteStmt, which is an owning handle, so destroying a Statement finalizes the compiled statement and every prepare pays for a full compile. I want Database to keep a cache keyed by SQL text. The key comparator is std::less<>, so a string_view can look up a std::string key without building a new string. Statement then borrows a raw sqlite3_stmt* together with a pointer to its cache entry's inUse flag. When the Statement is destroyed it resets the statement, clears its bindings and drops the flag. Resetting right away, rather than at the next use, matters because an unreset read statement keeps its snapshot open and can stall writers.

Each cache entry holds a std::list of entries, not a single statement. If one caller still holds a Statement for some text and asks for the same text again, the second caller gets its own compiled copy. That covers nested loops over the same query. Using std::list keeps the entries' addresses stable, so the bool* inUse pointers stay valid. The map sits behind a unique_ptr for a similar reason: moving the Database must not move the entries that live Statements point into. The cache member is declared after db_, so it is destroyed first and every statement is finalized before the connection closes. I should check that nothing in the codebase relies on Statement being move-assignable, because I am deleting move assignment. Move construction nulls out the source, so the destructor has to skip an empty Statement.

The bind, step and column methods stop calling stmt_.get() and pass the raw pointer directly. Tests should check that the same SQL prepared twice in sequence still works and sees no stale bindings. They should also check that two overlapping Statements with the same text each step independently, and that a Statement moved out of a Database or into a container gives its entry back.